ExportHelper is meant to be a plain file utility, but it still has an exportFile helper that writes a file and then emits an export request's done or error signal. This ties the helper to the request interface. The helper should only write files atomically and report failures, and each request should emit its own outcome.

Today ExportHelper::exportFile comes in two overloads, one taking a FileWriter and one taking a QByteArray, which it wraps with writeBytes. It calls writeFileAtomically without asking for the failure text. Then it emits exportError(errorType, errorText) on the IExportRequest, or exportDone(targetPath). This pulls IExportRequest into the helper's header and source. It also drops the more specific failure string that writeFileAtomically can give. I could keep the wrapper and pass the failure through, but the signalling is the request's job, not a static helper's. So I'm removing both overloads, their declaration with its comment, the forward declaration and the include. Before I do, I need to check that nothing still calls exportFile. Any caller has to call writeFileAtomically itself and emit its own signals.

In the tests, the NamedRequest stub, the QSignalSpy include and the dedicated exportFile test go away. The unwritable-folder test keeps only the writeFileAtomically assertions: it returns false, the failure text names the folder, and nothing is left behind in the folder.